Test timeouts are hard-coded in many places, and they disagree: 5 seconds in some files and 2000 ms in others. Every wait in the tests should come from one shared deadline. Then a slow or sanitizer-instrumented machine can be given more slack in one spot, instead of tests failing spuriously because some scattered literal was too short.

In this test fixture, TearDown waits for queued HAL notifications with hal::WaitForNotificationsDelivered(5s). That is why the file pulls in std::chrono_literals. The sibling tests do the same with their own literals: 5s here, std::chrono::milliseconds(2000) in the pane helpers, and a raw 2000 passed to waitUntil. Nothing ties these together, so a slow run has to be fixed file by file.

I'll point every wait at a single header of test slack that lives one directory above these tests. It provides tavro::test::kDeadline as a chrono duration and kDeadlineMs for the int-millisecond waitUntil helper. The widget tests already include a deadline header, which probably becomes this shared one. In this file I include "../slack.h", swap the 5s for kDeadline, and drop the chrono_literals using, since nothing else here needs it. That swap still needs a check that no other literal remains in the file. The tests keep their meaning: only the bound changes. The leak check after the wait stays as it is.